The region tests check a region's complexity and bounding box through a custom assertion helper. When one fails, the message shows only what came back, never what was expected, so the reader has to dig the expected rectangle out of a table. The case table also splits complexity and box into separate fields, which makes it wordy. I want each expectation to be one compact, readable value that gtest can print on both sides, with complexity and box together. The tests should pass or fail in the same situations and check the same things. This should also fit how neighbouring test files compare results.

Right now `HasBox` calls `GetRgnBox` and compares the returned complexity and the rectangle against expected values. It returns an `AssertionResult` whose failure text lists only the values it got. Each entry in the combination table holds a `complexity` int and a `RECT box`. The loop checks `CombineRgn`'s return against `c.complexity` and then calls `HasBox` with both. The empty and whole-range rectangle test uses the same helper with `NULLREGION` and `SIMPLEREGION`. A failing case therefore reports "complexity 3 box 0,0,15,15" with no matching expected line.

I'd rather turn the region into a string, "complexity: left,top,right,bottom", and use plain `EXPECT_EQ`. Then gtest prints expected and actual next to each other, and one compact literal like "2: 5,5,10,10" in the table states both facts. For the rectangle part I want the shared `Str(RECT)` formatter. I expect it comes through the shared fixture header, so I'll move the includes to `support/owner_fixture.h` and drop `canvas.h` and `host_fixture.h`. I still need to confirm that this header pulls in `HostTest` and `Str`, because `RegionTest` is still an alias of `HostTest`. Writing a second RECT printer inside this file would also work, but the output would slowly drift from the one the other tests use. The other test files are moving toward single whole-value comparisons for the same reason.

I'll start the `RECT` at -1 in every field before calling `GetRgnBox`. If the call fails and leaves the rectangle alone, the string then shows clearly wrong values instead of uninitialized stack memory. The old helper printed an uninitialized box in that situation. Using integers instead of the named constants also needs a comment: 1 is null, 2 simple, 3 complex. I'll note 2 and 3 at the top of the table. I'll also move the note about which rectangles `a` and `b` are to that spot, and make the table a `const` struct declared inline with its array.

`CombineRgn`'s return value still has to be checked on its own. The table keeps only the string, so I'll take the expected complexity from the string's first character, `c.box[0] - '0'`. That works because every complexity value is one digit. It is a little clever, but it keeps the two values from disagreeing within a case. Adding a separate int field would bring back the duplication I'm removing.

One edge case needs care: the whole-range region. Its expected string has to contain `INT_MIN` and `INT_MAX`, which shouldn't be typed out as literals. I'll build it as "2: " plus `Str({INT_MIN, ...})`, so the formatter handles the extremes and the comparison doesn't hand-format them. The null-region case expects "1: 0,0,0,0", which keeps the old check that an empty region reports an all-zero box. The "a failed combination leaves the region alone" check turns into a string comparison against the box left by the last `copy` case.

The behaviour these tests pin down doesn't change. They still cover the box and complexity for each combine mode, that a region built from reversed corners behaves like the normal one, the hit points inside and outside, `ERROR` for a null second region or mode 0, and that a failed combine leaves the output untouched. The conversion just has to keep every expected value equal to the old `RECT` and constant pairs, and I'll check each row against the old table as I rewrite it.